When the operator presses "->|<-" (hose full, back at the start of the path), the monitoring still carries the previous run's P1 correction into the next wall. The correction should reset to zero so a new run starts on plan, unsteered by the last wall's deviations.

In the monitoring fixture, a run whose P1 delivers only half its set litres builds a correction of "-5.0". Pressing hoseFullButton today probably leaves that correction in place. The next wall is then steered from the start by an error that belonged to another wall. The button's meaning is a fresh start of the path, so the counters tied to the run should begin again: the correction, the P1 litres and the distance from the start. When the session handles that button, it should clear them, not just the distance. The pump correction logic itself stays as it is.

The test should pin the reset values as the figures show them. Right after the press they read "0", "0.00" and "0.00". After a short run painted exactly on plan, the correction should be "0.0" both in the figures and in the main window's Correction. No alarm should be raised. Other tests that press the button, such as the attached-machine tests, probably need their expectations checked against the reset count.